The test suites carry cases that overlap or pin fine-grained details, and the alarm window's gradient painter is declared in its public header although it is a drawing detail of that window. I want these overlapping and detail-level tests trimmed, and the gradient helper kept private to the alarm window, so the tests and the public surface stay lean.

In this event settings page test, disableClearsAndLocksTheOptions already ends by clicking n.shutdown and checking that n.up, n.down and n.delay are enabled. shutdownBoxUnlocksTheDelay repeats that for both sections, starting from sections built with "0", "0", "0", "2". It also checks that the shutdown value reads 1 and that a second click locks all three again. So most of it overlaps. I drop both the slot and its _data line, which uses bothSections. The relock-on-second-click check goes with it. I still need to look at whether another case covers that, rather than assume it.

The same cleanup reaches other files. PaintGradient moves into the anonymous namespace of the alarm window source, and its declaration and the QPainter forward declaration leave the header. Before that I must confirm nothing outside that source calls it. The pixel-level gradientRunsLeftToRight test goes, as does applyReloadsTheCountdown in the OS event log page test, along with its Countdown include. The remaining suites should still build, and their slot lists should match the definitions.